On X11, a form whose placement is saved and restored does not come back where it was left. Each run it shows up a little further down and to the right, by about the size of the window frame, so it slowly walks across the screen over repeated runs. The saved position and size should reproduce the same window on the next run. Windows saved on a larger or missing screen should still be brought fully onto an available screen. This matters because users expect a remembered window to stay put, not creep away every time the program starts.

Today `readPlacement` stores the normal rectangle as the frame position plus the client size. It starts from `geometry()` (or `normalGeometry()` for a top-level window that is minimised, maximised or full screen). It then subtracts the offset between `geometry().topLeft()` and `pos()` to turn the client corner into a frame corner. On restore, `ReadFormPlacement` calls `move()` with that top-left and `resize()` with the size, assuming `move()` places the frame.

That assumption fails on X11. When placement is read, the window is probably not mapped yet, and the window manager has not framed it. Until it does, `pos()` equals the client's top-left, so `move()` with a frame position actually lands on the client. Once the frame appears, it is added around the client, so the window is off by the frame offset. On the next save the frame position is taken again, now including that offset, and the error compounds on every run. I can't rely on knowing the frame before mapping, and correcting after `show()` would mean a visible jump.

So I'll store and restore the client rectangle instead, which is the one thing Qt reports consistently before and after framing. `readPlacement` simply takes `geometry()`, or `normalGeometry()` in the same minimised, maximised or full-screen case, with no translation. Restoring uses `setGeometry(rect)`, which sets the client area directly. The comment on `TWindowPlacement::Normal` should say it is the normal client rectangle.

The screen fitting still needs the outer size, or a window fitted edge to edge would have its frame hang off the available area. I'll give `fitOntoScreen` the frame margins, derived from `frameGeometry()` against `geometry()`. Right and bottom use `right()`/`bottom()` on both rectangles, so the inclusive ends cancel. The function grows the client by the margins, checks containment and clamps as before, then strips the margins off the result. When the rectangle already fits, or there are no screens, it returns the client untouched. Before framing the margins are zero, which degrades to today's behaviour rather than anything worse. Placement files written by the current code hold frame positions. Read as client positions, they will probably shift once by the frame offset and then stay stable, which seems acceptable.

The tests have to follow the new meaning. The helper that rebuilt a frame-position rectangle should just return `geometry()`. The one that translated `normalGeometry()` goes away, since that value now compares directly. Setting up and moving forms should use `setGeometry` so the test speaks in client coordinates. In the larger-screen test the width can no longer be asserted equal to the available width, because the frame may take a few pixels. It should be at most the available width and within a small margin of it. The key thing to pin down is that position and size survive two save/restore runs unchanged, including the maximised case's normal geometry.